A span's kind and status code are carried around as free-form strings such as "SERVER" or "ERROR". Nothing checks the value, comparisons are text comparisons, and each digest and preview holds extra text for a value with only a few possible cases. They should be typed, closed values everywhere spans are stored, digested and previewed.

Today SpanDigest keeps kind and status_code as string_views into the span's own strings. The SpanDigests comment says neighbouring spans share their trace, service, kind and status, so those texts are deduplicated when copied out of the buffer. The root cause is the store's Span and SpanStatus, which hold kind and code as std::string with the allowed values listed only in comments. The store is moving to the SpanKind and SpanStatusCode enums, so the digest should carry those directly, defaulting to kUnspecified and kUnset to match Span. Views of enum text would just rebuild the old problem.

Once kind and status are plain values they are copied like any other field. They drop out of the text-sharing logic, and the class comment should then name only trace and service. Other readers of the digest (preview building, filters, any JSON output) probably still compare against strings and need a look. The decoder tests should pin the mapping of every numeric kind and code, including out-of-range values falling back to kUnspecified and kUnset.